Reading large SubRip files is slower than it needs to be. Each cue is turned into an entry line one text line at a time, and every line is checked separately for "|" or the start of a literal bar, even though nearly all cues contain neither. I want the common case of plain cue text to be built more cheaply. The entries produced must stay byte-for-byte identical, and cues whose text holds a "|" or a literal bar must still be handled and flagged as they are today.

For each cue, ParseSubRip already walks the text lines once to find where the cue ends and to add up `room`. It then calls BuildEntryLine with that room and walks the same lines again. On that second pass it checks each line with HoldsEither for '|' or kLiteralBar[0]. Plain lines are appended with `+=`, and the others go through AppendText and also set `literal`. So every cue pays for a second pass, a branch per line, and string appends with their capacity checks.

My plan is to do the HoldsEither check in the first loop, which already visits every line, and keep a single `plain` flag for the whole cue. When it stays true, I resize `entry` to `room` and write into it through a pointer with memcpy. The room is enough: `start.size() + stop.size() + 4` covers the braces, and each line adds one more for its bar. I shrink the string to the length actually written at the end. A cue with no text lines still gets just the two braced timings. In the plain path `literal` stays false, which is correct, because without the first byte of kLiteralBar there can be no literal bar. When any line is not plain, the whole cue takes the existing BuildEntryLine/AppendText path. That path is rare enough that splitting it per line is not worth it.

I still need to confirm that BuildEntryLine with empty extras writes exactly "{start}{stop}", since the plain path now writes that by hand. I also need <cstring> for memcpy. Tests should check that plain single-line cues, multi-line cues, cues with "|", cues with a literal bar, and cues with no text all give the same entries and the same `needed` decision as before.